The change-to-audio-table benchmark reports latency percentiles and timeouts, but it cannot tell when the audio side matched the wanted table in a block where no new front table was taken. That is exactly the case where the front table was written while the audio thread was reading it. I want the benchmark to count these cases and report them next to the latency figures, so that a torn or in-place update shows up instead of passing as a fast match.

The simulated host audio thread runs a block loop. On every block while a table is wanted and the host has no outstanding steps, it compares the wanted table with `lut.getFrontTable()`. On a match it records `matchTime`, clears `wanted` and sets `matched`. This checks that the audio side eventually sees the right values. It does not check how they got there. If the table becomes correct in a block where the front index did not change, the values changed under the reader. That means a write into the table the audio thread is using, not a swap. Latency alone would hide this, and could even make it look like an improvement.

My plan is to remember the front index from the previous block in a local `lastFront`, starting at -1 so the first block always counts as a take-over. Each block I read `lut.getFrontIndex()` and derive `tookOver` before the comparison. On a match without a take-over I increment an atomic counter. I make that counter public so the benchmark body can put it into `state.counters` beside timeouts. Comparing indices rather than table pointers reuses what the LUT state already exposes, so I avoid adding pointer bookkeeping. I update `lastFront` on every block, even blocks where nothing is wanted, so an earlier swap cannot be credited later. The counter should read zero for a correct double-buffered implementation. A test that deliberately writes the front table in place should make it nonzero.